The grid's data controller can bulk-append a record only from text fields. Callers that already hold typed values, such as the adapter once it has applied its radio and date rules, must create an empty record and set each field one by one, which is slow for large loads. I want a bulk append that takes typed values and stores each one exactly as setting that value would. Extra values should be dropped and missing ones left null. If any value fails to convert, no record should be added, and the error should name the item.

Today `append_texts` converts each text field into a staged view, wraps any conversion error as "… in item N", and then pushes the staged row. A value-based variant should do the same conversion step with `ValueConverter::convert` against each item's value type, so I will move the push half into a shared `push_staged` helper. Both entry points then share the same all-or-nothing commit. Conversion happens entirely before anything is pushed, so a failing value leaves the record count unchanged. The existing `k_max_records` guard applies here as well.

One subtle case is a number converted for a text item. The converted view needs backing storage, so each item needs its own scratch string in `m_staged_texts`. If items shared a buffer, two string columns given `whole(1)` and `whole(22)` would alias each other, so I need a test that each item keeps its own text. The main test should append the mixed values (a whole, a floating, a date, the string "true", and one extra value). It should then set the same values through `set_value(Value(view))` on a second record and check the two records match item by item. It should also confirm that an out-of-range date fails with "'-1000000000' is out of range for DateTime in item 2" without adding a record. Finally, a short list should leave the trailing items null.